The fault-injecting file operations wrapper repeats the same four-line block in nearly every method: record the call, return the chosen fault's error if one matches, otherwise forward to the real system call. The copies of that block in syncRange, sync, stat, rename, remove, makeDirectory, syncDirectory and tryLock are identical apart from the operation and path, which makes the file long and lets a new operation drift out of step. I want these forwarding methods cut down to one line each with no change in behaviour. The two plain pass-through methods should also become shorter.

Today each simple method in FaultyFileOps calls record with its FileOp and a path. If record returns a non-null Fault, the method returns fault->error. Otherwise it forwards to system_. The path is pathOf(file) for handle-based calls, the path argument for path-based ones, and the two paths joined by a space for rename. makeTemporaryDirectory and fileTimeNow are out-of-line definitions that only forward to system_ and never call record. open, read, write, close and listDirectory do more than this. write handles short writes, and the others differ in ways I would need to check. I leave all five alone.

What the simple methods repeat is "record, then either the fault's error or the real call". I plan a small private member template, pass, declared in the header next to record. It takes the op, the path and a callable, calls record once, and returns fault->error when the result is non-null and call() otherwise. Each simple method then becomes a single return of pass with a lambda that captures by reference and forwards to system_. I use a template rather than std::function so nothing is allocated or type-erased, and the lambda is probably inlined. A macro would also remove the repetition, but it hides control flow and is harder to read in a debugger. I am not trying to fold open, read, write, close or listDirectory into the helper. Their extra handling would force the helper to grow, and that defeats the point.

The order must hold exactly. record has to run before the system call and on every call, because it counts calls for the "call-th call" rule. The real call must not run when a fault is chosen. The conditional in pass evaluates call() only on the false branch, so an injected failure still has no side effect on disk. Capturing by reference is fine because the lambda is called synchronously inside pass. stat's output parameter is still written only by the real call. For rename the path string is still built from from, a space and to before record sees it, so Fault rows that match on a path containing pathPart keep matching as before.

The header also changes. makeTemporaryDirectory and fileTimeNow move inline into the class body, so their out-of-line definitions go away here. I will also compact the FileOp enum onto two lines inside clang-format off and on markers so the formatter does not spread it out again. The enumerator order stays the same, so any code that depends on the values is unaffected.

No new behaviour needs testing, but the existing fault-injection tests should still pass. A useful check is a table that fails one op on its nth call. It should confirm that the error comes back, that the counts for earlier and later calls are unchanged, and that the underlying file is untouched when the call fails. Doing this for rename and for a handle-based op such as sync covers both ways the path is formed.